The "Check for update" menu item does nothing today, and the app never looks for a newer release on its own. Users only learn about updates by visiting the website. I want a quiet check when the main window activates, and the same check on demand from the menu. If a newer version exists, ask whether to download it and open the download page on yes. If the app is current, say so in a message box only for a manual check; the log records it either way. The startup log should also show the TLS library version, and the caption and About box should always show the executable's file version.

Right now AppEvtActivate only reserves spots for this work. The "4.9: TLS library line" comment has nothing under it, and steps 14–17 are a placeholder comment. Checkforupdate1Click is an empty body, and FormDestroy has a placeholder where the checker should be torn down. The version text for the caption is also conditional. If services/file_version.h is present, the caption uses FileVersionText(exe); if not, it falls back to the compiled HUELET_VERSION. The About dialog's FillTexts has the same conditional. The update work depends on the file version being real, so I am making that include unconditional in both places and dropping the HUELET_HAS_FILE_VERSION branches.

For the check itself I am using the TTallyLite checker from update/U_Tally_Lite.h. I construct it in AppEvtActivate with the log and the title, log "Check for update", set silent_check, and call Checkforupdate1Click. Startup and the menu therefore share one path, so I do not need a second entry point that could drift from the first. Checkforupdate1Click returns early if there is no checker or it is Busy(). Otherwise it disables the menu item, logs the start, and calls StartCheck with the executable path. The completion callback goes through RunHandler into a new UpdateCheckDone, so it gets the same handling as the other UI handlers. For the TLS line I log "OpenSSL : " followed by TlsLibraryVersionText() from update/tls.h.

UpdateCheckDone has three outcomes. If NewerAvailable() is true, I log it and ask yes/no; on kIdYes I open WebSitePage("/?download") with ShellOpenEx. If the reply is valid but nothing is newer, I log "Huelet is already up to date." and show the box only when silent_check is false. I pass a caption of -1 so the window system supplies the application name. If the reply is invalid, I show nothing, so a failed network check stays quiet. Probably the checker logs the failure itself, since it holds the log, but that needs a look. Re-enabling the menu item and clearing silent_check must happen on every path, even if a dialog throws. So I put both in a small scope guard inside UpdateCheckDone rather than at each return.

Teardown matters because a check can still be running when the window goes away. FormDestroy deletes update_checker and nulls it. The checker's contract should be that deletion ends a check under way and no callback follows. I still need to confirm that in TTallyLite, otherwise UpdateCheckDone could run on a dying window.

Other changes go with this. The header needs UpdateCheckDone declared, and I need to check that the update_checker and silent_check members exist there and start as nullptr and false. Tests should cover these cases:
- The menu item is disabled while a check runs and enabled afterwards.
- A startup check that finds the app current logs the message but shows no box.
- A manual check in the same state shows the box.
- A newer version prompts, and answering yes opens the download page.
- An invalid reply shows nothing.
- Destroying the window mid-check produces no callback.
- The caption shows FileVersionText of the executable.